Some UI tests save screenshots to a hard-wired location under the build directory. That breaks or collides when cases run batched or in parallel under the new test runner. Every test should save screenshots to one shared, reliable place.

Right now the main-form test builds its screenshot name by appending "/screenshots/main_form_1980x1440_uiscale2.png" to VELTARO_BINARY_DIR. It then asserts that saving the grabbed image succeeds. The main-panels test does the same for display_picker.png, but it ignores the save result. Both rely on a compile-time build path and on a screenshots directory that already exists. With the new shared test main, ctest runs each case in its own process forked from a parent, grouped into batches. Probably nothing guarantees that the directory is created, or that every case agrees on where output goes. A failed save silently loses the picker image and fails the scale-two test outright.

So I am adding test_support::ScreenshotPath in support/screenshot_path.h. It takes the relative name and owns where the file ends up, and probably creates the directory too. I prefer this to patching each call site with its own mkdir or tweaking the macro, because any other tests that still build paths from VELTARO_BINARY_DIR need a look so they can move onto it as well. The scale-two test's existing ASSERT_TRUE on save is what should keep showing that the path resolves to a writable place.